When a serial port fails to open, the panel and the command line explain it in different words. The panel's explanation lists the devices present, names the process holding a busy device and points to the dialout group. The command line writes its own messages, and its permission advice always says to log in again. The panel's wording also assumes a COM number, so a device opened by its path cannot be described the same way. The same failure should be explained in the same words everywhere, with the facts needed to fix it, whether the port was given as a COM number or as a device path.

Right now `openFailure` in this header takes an `OpenAttempt` and the `PortMap` and returns a finished `OperationError`. The helpers behind it, `missingDevice`, `busyDevice` and `notPermitted`, each produce a sentence straight away: present devices and how to map a COM number, the lock owner from `deviceLockOwner`, or the group with a joined-since-login check. The command-line side in the port access code cannot use any of this. It only gets an `OperationError`, so it builds its own text with `permissionFix` and `failed`, and the two drift apart. `OpenAttempt` also names the device only by `port`, `path` and `device`, with no way to say that a device was opened by its path.

I want to split the work into two steps: sorting out the failure and wording it. `classifyOpenFailure` gathers the facts into a plain `OpenFailure` struct: a kind (Missing, Busy, NotPermitted, NotSerial, Other), the present devices, the settings file, whether the environment maps the port, the lock if there is one, and the user and group. `describeOpenFailure` turns that struct into the one sentence both callers print. `openFailureError` wraps that sentence for the panel. The command line could instead call the old function and pull the text out of the error, but that ties it to the panel's error type, and each side would still lack the kind to branch on. Because the struct holds `LockOwner` and `PortMap::PresentDevice` by value, a forward declaration no longer works and the header has to include both headers.

On fields: `port` 0 now means a device given by its path, and I am renaming `path`/`device` to `mappedPath`/`realDevice` so that case reads clearly. For a port-0 attempt, the text shows the path alone when it equals the real device, and an arrow to the real device when a link was followed. For a busy device, the lock may be held by this same process, stale, or absent. On non-Unix builds, `userName` and `joinedSinceLogin` need stubs so the struct still fills. The note that an environment variable mapping comes before the settings file has to survive the rewrite.

Callers move over: `HostSerial::open` classifies and then throws `openFailureError`, and the port access code words its failures with `describeOpenFailure`. Tests should pin each kind, the "COM3 (/dev/ttyUSB0) cannot be opened: " prefix, the wording for a port-0 attempt, and that the panel and command-line texts match.